Working out which file each of the five profiles uses is slow, because every slot re-vets all earlier slots from scratch, and callers repeat this for every slot. Saving and loading settings do this work several times over. Resolving all five slots should take one pass with identical results.

Today ProfileSlotFile builds its list of earlier files by calling itself for every lower index. Each of those calls recurses the same way, so the call count roughly doubles with each slot. SaveSettingsFiles loops over all five slots twice, once before and once after saving config.ini, and LoadConfiguration loops once more. Every step runs ProfileSlotProblem, which probably touches the filesystem. The result is correct, just wasteful. I'll write one iterative helper that walks slots 0..last and pushes each chosen file, whether default or stored, onto the earlier list. ProfileSlotFile keeps its bounds check and takes its entry from the helper. A new all-slots entry point runs the helper up to PROFILE_COUNT - 1.

In SaveSettingsFiles I still resolve twice, because the second pass must see the config as it stands after the save to detect a slot that now names another file. The callers switch to taking the array. A test should check that each entry of the array equals ProfileSlotFile for that index. It should cover refused and duplicate slots, where a later slot is vetted against an earlier slot's default file.